Notification names are passed around as raw string literals, such as "logoutCompleted" and "showCanvasProfileOverlay". This happens in production code and in the profile overlay tests. A typo silently breaks delivery, and there is no single place to find who posts or observes a name. Every use should refer to one shared, checked name per notification.

Right now this test posts QStringLiteral("showCanvasProfileOverlay") from Fixture::showProfile(). It also posts QStringLiteral("logoutCompleted") to empty the ProfileService cache before showing the profile again. Those strings only work because they match, character for character, the literals that the canvas controller and ProfileService observe. I'm moving the names into per-area headers: account for logout, workspace for the overlays, and likewise for windows, categories, tutorial and mcp. Posters and observers then share one symbol, and a misspelling becomes a compile error instead of a test that waits until QTRY_VERIFY times out.

Production code is switching over at the same time: Auth0Manager, ProfileService, AppDelegate, PendingAppConnections and EnhancedCanvasViewController. The tests have to follow, or they would quietly keep a second copy of each name. Here that means including account/Notifications.h and workspace/Notifications.h and using AccountNotifications::logoutCompleted and WorkspaceNotifications::showCanvasProfileOverlay. The string values should stay identical, so behaviour doesn't change. The existing assertions already cover what matters: the cache empties after logout, and the overlay's view model is loading after it is shown.